When Music mode is left, a bass level the audio thread posted just before can still reach the main thread afterwards and flash the logo at full brightness in whatever mode now drives it. Levels that belong to a capture run that has since ended should be dropped on arrival, so that leaving Music never leaves a stray flash behind.

Today the level hand-off only drops tasks that are still queued when the hand-off object itself is destroyed. A level posted by the capture thread while Music is running is queued for the main thread. If the meter is stopped, or restarted as a new run, before that level arrives, the level is still delivered to the callback. The controller then treats it as a beat. The meter already tags its interruption and activity reports with a generation, so I give levels the same treatment. Each post carries the run it was measured in. The main thread records the current run with setRun and discards any level whose run no longer matches. The check happens on the main thread, so the recorded run needs no lock. stop() and a failed start() reset the run to 0, which makes queued levels stale. The controller also ignores audio once Music is no longer running, as a second guard.

The existing hand-off test for dropped tasks should be extended to pin this down. It sets run 1 and posts a level, then switches to run 2 and posts another. Only the run-2 level must be delivered. The test spins until something arrives and then checks that exactly that one value came through.